The reading of typed numbers in input boxes is checked only against a short list of hand-picked cases for each separator convention (Italian, C, French, Swiss German). The grammar is too rich for that: signs, grouping with several kinds of spaces, decimal parts, exponents, blanks at the edges, and values beyond the range of a float or a double. I want a broad, reproducible check that both the double and the single-precision reading agree, over many thousands of plausible and implausible texts, with an independent statement of what a box should accept. That way, regressions in edge cases get caught.

Today `NumeroDigitato` and `SingoloDigitato` are exercised through a parameterised table of `CasoLettura` rows: a convention, a text and either a value or `Rifiutato`. That covers the headline cases, such as a French grouping with a no-break space or a Swiss apostrophe misplaced. But the combinations of optional sign, grouped or plain digits, decimal part, exponent, stray characters and trimming multiply far beyond what anyone will write by hand. Overflow and underflow at the edge of a double are a separate axis on top of that, and the float path doubles the surface.

Adding more rows would only move the blind spot. I prefer a randomised comparison against a reference reading that is written differently from the parser, so the two are unlikely to share a mistake. The reference trims blanks (tab plus the four space characters) from both ends. It then maps each remaining character to a class letter and matches the class string with one regular expression. The value comes from an `istringstream` imbued with the classic locale, reading a string built from the digits, a point, the signs and `e`. Separating "is it well formed" (the regex) from "what is it worth" (the stream) keeps each part easy to audit.

Several rules need exact encoding. Grouping exists only when `migliaia` is non-zero and differs from `decimale`. When the grouping character is itself a space, any of the space variants counts as a group mark. A tab, however, is a blank only at the edges and inside the text falls to `x`. A grouped number starts with one to three digits not beginning with 0, followed by groups of exactly three. A decimal point may close a digit run with nothing after it, or open a number if digits follow. The sign is allowed once at the front, and again after the exponent letter.

For range, the reference rejects a failed or non-finite read. It also rejects a result below the smallest normal double when some non-zero digit appears before the exponent, so that `0e-300` still reads as 0. The single-precision expectation is the double rounded to float when its magnitude is within `float` max, and rejection otherwise. That ties `SingoloDigitato` to rounding through the double. If it probably parses straight to float somewhere, rare double-rounding texts could disagree, and that needs a look before trusting a failure.

The generator sends half of its texts as random strings from an alphabet of digits, both separators, signs, `E`/`e`, blanks, a right single quote and two letters. The other half are built as numbers with occasional wrong group or decimal characters, groups of two or four digits, a leading-zero first group, optional edge spaces, an exponent and one stray inserted character. Exponents may exceed float and double range, but negative ones stay short, so nothing lands in the subnormal zone of a double. UTF-8 conversion goes through `AccodaUtf8`. A fixed seed keeps failures reproducible.

The test runs 20000 texts per convention, including a C convention without grouping. Each failure is reported with the text and the expected value, and a convention stops after 10 errors so a real break does not flood the log. It also requires more than 2000 accepted and more than 2000 rejected texts per convention, so a drifting generator cannot pass by testing only one side of the grammar. If disagreements surface, the parser itself will probably need fixes elsewhere.